In the CSV import summary, the lines for unmatched rows and for names that cannot be encoded show only the list of line numbers. The texts are becoming count-aware so that nouns take the right singular or plural form (Polish has three forms, English two). These two messages should agree with the number of lines they list.

Right now AddUnencodableNames and ImportCsvFile build the CsvNamesNotEncodable and CsvRowsUnmatched messages with a single argument, the LineList of line numbers. Rendering now picks a plural form from a {%N:...} block, using the argument written at that position as the count. A joined list of line numbers is not a count, so the text has nothing to agree with. I will add the count, the size of the same vector, as a second argument through Plain(static_cast<long long>(...)). This matches how CsvRowsMatched already passes its numbers. Putting the list first and the count second keeps %1 meaning what it meant before. The texts for both keys in the default table and in the shipped language files still need a look, so that they use %2 for agreement. Until they do, the extra argument probably just goes unused.

Both calls are already guarded by an empty check, so the count is at least one. A count of one is therefore the edge case: it should pick the singular form. A test should import a CSV with exactly one unmatched row, and another with several, and check the wording in each language. The existing ShippedLanguagesTest check on form counts should also cover these keys once their texts carry count blocks.